In ItemModel, fileRows and shownRows repeat the same loop that builds full rows from a list of ids, differing only in whether they walk file order or view order. Keep one copy of that logic so the two cannot drift apart. What each returns must stay exactly the same.

Today fileRows walks order_ and shownRows walks shown_. Each reserves the output, calls row(id) for every id, and returns the vector. The bodies are identical except for the container. I want one private helper, rowsOf, that takes a const reference to a vector of Id and does the reserve-and-build. The two public functions then become one-line inline calls in the header. A generic template or a member-pointer parameter would be more machinery than two callers need. The header's public interface stays as it is, so callers probably need no change.

Behaviour should not move at all. Order is preserved, reserve uses the size of the given list, and an empty list gives an empty result. The same dedup idea fits CharacterStore, where save and remove both snapshot saved_, write, and restore on failure. That can share a changeSaved helper. A test should check that fileRows and shownRows still return rows in file and view order, including after filtering or sorting.